On systems where the window frame is only known once a window is shown, windows should fit the screen again after they first appear. Today that second fit often never happens, notably for windows that already have child widgets or a layout, so they can open partly off-screen or oversized. Every such window should be refit once after it is shown, and only once however often fitting is requested.

In fitWindowToScreen, when the frame has to be guessed from the title bar metric, I attach a FitWhenShown helper unless one is already there. The check is findChild<FitWhenShown*> with an empty name and direct children only. FitWhenShown is a plain QObject subclass without Q_OBJECT, so it probably has no meta-object of its own and findChild matches on QObject's. That means any direct child with any name counts as a hit, for example a layout or a child widget. Such windows never get the event filter, and the refit on show is skipped.

I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, and that brings moc and a .moc include for one helper. Instead I give the helper a fixed object name in its constructor and look for a direct QObject child with that name. A stray child with the same name is unlikely. A test should fit a window that has a layout and check that one helper is attached. A second call must not attach another one, and showing the window must trigger the refit.